When a JPEG is decoded, the bitmap is sized in a way that first fills every pixel with white, and then libjpeg overwrites each row anyway. That fill is wasted work on large images. Decoders should be able to size a bitmap without the prefill. Row padding must still be deterministic, the format must be kept, and indexed formats must still get a colour table.

Today TJPEGImage::decoded() calls TBitmap::SetSize(width, height). According to the header comment I'm about to write, that path makes the new pixels white first. libjpeg then writes every row itself, and the library fills a truncated scan, so the prefill only costs time. I'll add a separate sizing entry point for decoders rather than a flag on SetSize, so that ordinary callers keep the white-fill guarantee. It clamps negatives to 0 like SetSize and hands width or height 0 to SetSize. It computes rowBytes from storedFormat() and throws EOutOfResources on multiplication overflow. It allocates fresh PixelStorage, which drops the old pixels. The decoder never touches the bytes between the used width and rowBytes, so I zero that padding on each row to keep it deterministic.

Indexed formats still need the default tableFor(fmt) when colorTable_ is empty. The test should check several things: after resizing from 2x2 to 3x2, a pf24bit bitmap keeps its format and has a RowBytes of 12, and bytes 9–11 of each row are zero. A pf8bit bitmap should get a 256-entry colour table, and a zero width should leave no pixels.